Inside a live SSH terminal, Control+W, Control+N and Control+F are caught by the application: Control+W ends the session, Control+N starts a new connection and Control+F jumps to search. The remote side never gets them, so erasing a word or using editor and shell bindings is impossible. While the terminal is live, those keys should go to the remote side, and the application's shortcuts there should need Shift as well. The terminal should also get its usual keys: copy, paste, scrolling back and font size.

Right now `handle_key` checks a local `command_letter` helper. It lower-cases any single-character key held with Control or Super and switches on 'n', 'f' and 'w'. That happens before the session's `AfterShortcuts` stage, so a connected terminal loses Control+W, N and F to the app. The terminal-key module already has an `AppShortcut` enum and `app_shortcut`, and `decide_terminal_key` can return a `Shortcut` decision. So the app-level dispatch just duplicates that table. I'll delete `command_letter`. A terminal that is shown and live will get the key first through a new `terminal_takes_key`, placed after the pressed check and before the shortcuts. Its decision table will know that Control alone goes to the remote side, that Control+Shift is the app's, and which keys mean copy, paste, scroll and font step.

For everything else, I'll call `app_shortcut(key, false)`, since no session area has the keyboard at that point. I'll move the three actions into `apply_shortcut` so the terminal path can reuse it when it gets a `Shortcut` decision. EndSession still only fires when `in_session` is true. Otherwise the key falls through as it does now. FocusSearch keeps showing the list first when the view isn't the list. The early `BeforeShortcuts` session hook and the fullscreen-Escape exception stay as they are.

Other work: the header declares `apply_shortcut`, the terminal input functions, and the drag, click and wheel state. The new terminal input code needs to turn the Copy, Paste, ScrollPages and FontStep decisions into actions. Tests should fix these cases: Control+W sends 0x17 while connected but ends the session while connecting; Control+Shift+W, N and F and Super+W reach the app; Shift+Insert pastes while Insert alone is sent; Shift+PageUp scrolls back a page. With no session, Control+N and Control+F should still work.